A recording that keeps growing is sometimes judged to be "another recording" when it actually continues the earlier capture. This happens when the container has a large tag or padding chunk before the audio, such as a WAV with a long JUNK chunk extending past the first 64 KiB. The earlier capture is then kept as a separate item instead of being replaced by the whole recording.

The continuation check should find where the audio begins however far into the file that is. It should do this for WAV, AIFF and CAF, including chunks of odd length with their pad byte.

The payload offset is currently found by walking chunks inside a `head` byte array that was read from the start of the file. The walk loop runs only while a chunk header still fits inside `head`. A chunk whose length is larger than `head.size()` makes it return 0. So when a recorder puts a tag chunk of tens of kilobytes before the audio, the walk gives up. The comparison then falls back to looking at the file from byte 0. In a container that is still being written, the RIFF or FORM size and the data chunk length have changed, so the first bytes differ and the result is `SourceComparison::Other`. That is wrong for a file that simply went on recording.

Reading a bigger head would only move the limit. A tag or padding chunk can be any length. I would rather walk the headers straight from the device. The walk takes a `QIODevice`, seeks to each chunk, reads just its 4-byte id and `sizeBytes`-byte length, and checks lengths against `file.size()` instead of the head's size. Each step advances by at least a header, so the walk always ends. Even so, I want a cap, `AudioPayload::kMostChunks`, so a file made of many tiny chunks cannot ask for an unbounded number of reads. A short header read, or a length beyond the file's size, still ends the walk with 0. The even-padding rule stays as it is, which matters for odd-length chunks in RIFF and AIFF. CAF does not pad, so its walk should probably keep `even` false. Callers of `offset` now have to pass an open device rather than a byte array, and I still need to look at each of them.

While I'm in this code, `UnfinishedCaptures::judge` returns `Other` when the earlier copy is gone or the note is from a recording. That mixes "nothing to compare against" with "a different recording", so that case gets its own `Unknown` value.

The tests need real container builders with chunk layouts like a recorder's. A WAV has a `fmt ` chunk, then a `JUNK` chunk of chosen length (padded when odd), then `data` holding its current length. An AIFF has `COMM`, an odd-length `ANNO` holding "notes" plus a pad byte, then `SSND` with its offset and block-size fields. A CAF has `desc`, an unpadded `free` chunk of three bytes, then `data` with its edit count. In each case the audio chunk's length, and for WAV and AIFF the outer size, reflect the audio written so far.

The rows should pin down several cases. A WAV with a 70000-byte tag whose audio goes from 4000 to 7000 bytes must compare as `Continues`. The same WAV whose audio starts differently must compare as `Other`. An odd 3-byte tag must still land on the audio after its pad byte. AIFF and CAF each need a continuing case and a different-recording case. The different-recording payloads are made longer than the first so they can't come out as `Same`.